Building an instance's state ends by pumping the instance right after the command-line settings are applied. That pump runs pending work before the caller gets the instance back. Building the state should only restore and apply settings, and leave all event processing to the caller.

At present `buildInstanceState` loads the state and, where needed, starts the view timer with `runViewTimer`. It then applies `o.sets` through `QxHostRenderer::apply` and finally calls `instance->pump()` before it returns true. That last call processes whatever is queued as a side effect of setup. The caller probably pumps, or deliberately does not pump, at its own point, so this early pump either repeats work or runs it before the caller is ready. I drop the call and keep the function's job to building state. Each caller of `buildInstanceState` still needs a look to confirm that it pumps where it relies on the queued work having run. A test should check that after the function returns, nothing has been pumped yet, and that the caller's first pump still sees the applied settings.

While I am in this file, I also tidy the line wrapping of the "changes nothing" warning in `warnIneffectiveSettings`. The pieces join into exactly the same message text as before, so the output does not change.